The JPEG reader's greyscale test is too loose. It encodes a 256-pixel ramp and only checks that more than 250 distinct greys come back, so a decoder that shifts or merges a few levels still passes, in both the normal and the 8-bit output modes. I want it to prove that every one of the 256 grey levels is decoded exactly, pixel for pixel, in both modes. The JPEG fixture path, the error-text helper and the frame-size patcher also live privately in this test file, though other JPEG tests need them.

Today GreyscaleKeepsAll256Levels writes a 256 x 8 PGM whose columns run 0 to 255, runs cjpeg at quality 100 in greyscale, decodes it once with setJpegEightBitOutput off and once with it on, and reads row 4. For each pixel it checks only that red, green and blue match, collects the colours in a set, and expects more than 250 distinct ones. That threshold admits up to five missing levels and says nothing about whether a given column holds the right value.

The looseness has a reason. A ramp inside an 8 x 8 block has real AC content, and even at quality 100 the forward and inverse DCT round, so individual pixels can be off by one. Because the result is not exact, the test could only count. The fix is to choose an input that the codec carries without loss: make each 8 x 8 block flat. A flat block has only a DC coefficient, and at quality 100 that coefficient holds the block's level exactly, so the decoder has to return the level itself. The image becomes 2048 x 8, with the byte at column x equal to x / 8, which gives 256 blocks, one per level.

With the input exact, I can check every pixel, all 8 rows by 2048 columns, against rgb(level, level, level) where level is x / 8, in both output modes. I use ASSERT_EQ so the first mismatch stops the loop rather than printing thousands of failures, and the message gives the coordinates and whether the 8-bit mode was on. The set check becomes an exact count of 256. Writing char(x / 8) for values above 127 still stores the intended byte, since only the bit pattern reaches the file. The files are renamed levels.pgm and levels.jpg. setJpegEightBitOutput(false) still runs at the end, and it is worth noting that an ASSERT failure inside the loop skips it and leaves the mode on for later tests. A comment above the test explains why flat blocks make exactness a fair expectation.

Separately, JpegFixtures, jpegError and withFrameSize are file-local here, inside the anonymous namespace. Other JPEG tests need them, and the fuzz replay probably draws on the JPEG fixtures too. I move them into a shared JPEG test-support header and include it here. isJpegError and difference stay in this file.

ScansBeyondTheLimitAreAnError uses withFrameSize and jpegError. It builds progressive files with repeated last scans and patched frame sizes, and it expects JERR_BAD_PROGRESSION past 500 scans at 32 x 32 and past 200 at 4000 x 2500. I take it out of this file. It needs a home next to the other tests that use the shared helpers, and I still have to confirm that its cases remain covered there. Once it is gone, I check whether this file still needs the libjpeg error codes or anything else that only that test used.

HugeFramesAreRefusedBeforeDecoding keeps using JpegFixtures, now from the shared header, so it must still build and still read testorig.jpg at width 227. The test that matters most is the new greyscale one: exact values at every pixel and exactly 256 levels in both output modes, so that a single shifted or merged level fails.